The IBM-float conversion test only checks the word-by-word converter. Format-1 traces read in bulk go through a separate four-at-a-time path with a fallback, and it is not checked against the same exact or correctly rounded bit patterns. Reading a trace should give bit-identical results.

Today decode4 works in chunks of kChunk samples. It ORs the inexact lane masks across the whole chunk. If any lane was inexact, it redoes the entire chunk with IBMToFloat, and when Buffered it stages results in a stack buffer first. I am reworking this so a flagged group of four is redone right away by `scalar` from the words already loaded. The byte swap becomes a template parameter rather than a runtime branch per group. An AVX2 variant probably comes alongside. The fallback now happens at a finer grain and through a different function, so a mismatch between the vector lanes and the scalar rounding could go unnoticed unless a test checks the read path itself.

The test should put every word from the existing cases table into one trace of a format-1 file. There is one trace with ns equal to the number of cases. Each word is written big-endian at 3840 onward. Reading it back, each RawData(1, j+1) must match the expected single-precision bits exactly. The table mixes words the vector path handles exactly with ones it must flag. Some groups therefore contain both kinds, which exercises the per-group redo. If the count is not a multiple of four, the scalar tail runs as well.